When an FTP download ends early, for example because the disk is full or a stop is requested, the client can close the control connection because it has fallen out of step with the server. The bridge still believes it is connected, so the next listing or download fails. What's wanted is for the next bridge command to reopen transparently and be served. The reopen must use the same login the user last opened with, not the defaults.

Right now `implicit_open` returns early whenever `bridge_state().connected` is set. When it does open, it uses the default `b.host`, `b.user` and `b.password`. The FTP layer now closes the control connection itself when a reply times out, outgrows its size limit, is stopped or is cut off, and a stopped download also drops the connection. After that, the bridge flag and the real connection disagree, and every later command goes to a dead socket. So the check has to look at both: if `b.connected` is set and `ftp_connection().connected` is also set, nothing needs doing. Otherwise I clear `b.connected` and open.

Reopening with the defaults would be wrong after an explicit open with a different host or login. So `open_request` should record the login that actually succeeded into new `open_host`, `open_user` and `open_password` fields in `BridgeState`. `implicit_open` reopens with those fields. When the bridge was never connected, it first copies the defaults into them, so the plain implicit case behaves as before.

Tests should cover a disk-full download and a download abandoned by a stop, each returning -133. After each one, a listing and a small download through the bridge must succeed.